When a draw ends, the main window is handed the whole draw report, although it only needs to know how the draw ended and where it stopped. When a port call fails, the window is given two separate fault strings and decides itself how to word the message. The window should take just the draw's ending and one finished port-failure message. Stopped-draw and Resume behaviour must stay exactly as it is.

Today `onDrawEnded`, `showDrawEnd` and `recordStoppedDraw` all take a `DrawReport`. `recordStoppedDraw` reads only two things from it: `report.outcome` compared with `DrawReport::Outcome::Finished`, and `report.stoppedAtPoint`. I'll switch these three to a smaller `DrawOutcome` value whose `drew` field holds a `Kind` and which still carries `stoppedAtPoint`. That way the window depends only on the ending, not on the rest of the report. The guard in `recordStoppedDraw` keeps its shape: it resets `stoppedDraw_` when the draw finished, when it stopped at point 0, or when no `drawableCheck_` is held. Otherwise it stores the check, the point and whether the origin needs pen-to-zero. `portFailed` currently takes a `fault` and a `safeFault` string. I'll narrow it to a single message that comes from `portFaultMessage`, so the wording lives in one place and the window only shows the text.

Whoever emits the draw's end and whoever calls `portFailed` has to change with this, and the motion thread's hand-off probably does too. Those callers still need a look. Any other reads of the old report fields inside `showDrawEnd` and `onDrawEnded` must be mapped onto the new type. A test should pin down the Resume record. A finished draw leaves nothing stored, and so does a stop at point 0. A stop at a later point with a check held stores that point. It should also pin down that a port failure shows exactly the composed message.